The clock wakes the GUI thread every second to redraw its six digit boxes, even though everything else it does (dates, alarms, the tray check) only matters once a minute. On desktops where the digits are already copied through the X server, we want the seconds to keep ticking exactly as now while the GUI event loop sleeps for most of each minute. This should cut wake-ups and power use. Nothing visible may regress: a hidden clock must still notice at once when the notification area disappears, and an uncovered window must show the current time rather than a stale one.

Today `Timer1_Timer` re-arms `Timer1` with `msecsToNextSecond` on every tick. It then sets `Label4`, calls `PaintDigits`, checks whether a hidden clock has lost its tray icon, and runs `TimerClock_Timer`. So the event loop wakes every second, even when the only thing that changes is the seconds digits. `drawDigitsThroughServer` already hands the boxes a `PictureCopier` when one can be made for the window. The digit pictures then live on the server and each redraw is just a copy. That cheap path is what makes moving the per-second work off the GUI thread worthwhile.

My plan is a small ticker that owns its own thread. It is given `Image3`, the six box rectangles and a time source, and it draws the seconds itself. I only start it when the copier exists, so the fallback stays the plain per-second timer. I pass `m_time.forAnotherThread()` and do not share `m_time`. A test clock is moved by hand and cannot be read from elsewhere, so it returns null. The ticker probably refuses to start in that case, which leaves tests on the old path. The copier factory now takes a native window id rather than a `QWidget`, presumably so the drawing side never touches widgets from the wrong thread. That part still needs checking against `XcbPictureCopier`.

The timer interval moves into `msecsToNextTick`. With a ticker and `mnushow` disabled, meaning the clock is shown, it waits until the next minute with `msecsToNextMinute`. Otherwise it keeps to the next second. The hidden case matters because the tray-availability check is the only way back to a lost clock. Hiding can happen mid-minute with the timer armed up to a minute away, so `hideEvent` restarts `Timer1` at zero. It does this only if the timer is active, so a stopped timer is not revived. The immediate tick then re-arms per second. Showing needs no special handling: the next tick simply picks the minute interval again.

Label, boxes and ticker redraw all go into `showTime`, which the tick and exposure both use. Exposure is the subtle case. The boxes still hold whatever digits the GUI thread last painted, up to a minute old. When the window is exposed they would repaint those and overwrite the ticker's seconds. I install an event filter on `windowHandle()` after the boxes set theirs up. Later filters run first, so mine refreshes the boxes with `m_time.now()` before they repaint, and it tells the ticker to redraw everything. The filter returns false so that the boxes still handle the event. It is guarded by `m_digitTicker`, so the filter branch stays inert without a ticker.

Edge cases: a clock set forwards or backwards is followed by the ticker on its own reading. The GUI thread catches up at its next minute tick, which is still computed from the wall clock. That tick is armed before the minute's work, which can block on a message box, so the ticker keeps drawing while the box is open. Timing at the minute boundary has to land on the minute itself, including at 23:59 wrapping to 00:00.

The header gains `hideEvent`, `showTime`, `msecsToNextTick` and the `m_digitTicker` member. `TimeSource` gains `forAnotherThread`, which returns null by default, and `SystemTimeSource` overrides it. For tests, I extend the existing minute-tick cases so that `msecsToNextMinute` lands exactly on the following minute. That includes the last millisecond of a minute and a half second before midnight, where hour and day wrap. The ticker itself needs a live X connection, so it is harder to cover in a unit test.